When a device accepts the connection but never answers, for example a network module whose processor is hung, the program behaves badly. It shows "Connected device" before the device has said anything. It then loses the link and shows a "Connection failure!" box. It finds the device again and reconnects at once, over and over, with a new box each time.

The program should show the device online only after it has passed its handshake and version check. It should tell the user of a failure once per outage. Automatic attempts should come less and less often, and it should still connect by itself once the device answers. The connect button must always try at once.

Today both StartUsbSession and ConnectNetwork call ShowLinkState(TRUE) as soon as the link opens. The button face and the caption therefore say "connected" before the handshake has run. OnLinkLost shows ShowConnectFailure on every loss. For a network link it clears m_bReachable, so the reachability thread reports the device again, and OnDeviceReachable calls ConnectNetwork straight away. A device that accepts TCP and then stays silent produces an endless fast loop: open, show online, time out, box, find, open. A failed ConnectNetwork also shows a box every time. On top of that, ApplyLanguage derives the face from g_bDeviceSynced. That flag is clear during a recall or the post-connect read, so switching language at that moment shows "not connected" for a device that is online.

I want the online state to be a fact of its own. ShowLinkState will record it in m_bOnline. I will move the call out of the two open paths into OnDeviceVersion, after CheckDeviceVersion passes. ApplyLanguage can then use m_bOnline instead of the sync flag. OnLinkReopened, which handles a connection the worker reopened, can use the same flag to re-read the device only when it was really online. That way a device that restarted with other values gets shown correctly.

For pacing I will keep the policy in a separate back-off object, the one the header refers to as comm/CReconnectBackoff.h. It gives 2 s, 4 s and so on, then once a minute. It gets notified of a failure, of the device answering, of the end of an outage and of a user attempt. It also remembers whether this outage's failure has already been told. A QTimer parented to the view delays an automatic attempt when the back-off says to wait. The timer's slot re-checks m_bReachable, because the device may have gone out of sight meanwhile; in that case the reachability thread will report it again. I could have throttled inside the reachability thread instead. But the thread only knows whether the device is there, not whether it answered, so the back-off belongs with the role.

All losses should go through one function, ReconnectAfterLoss(nLinkType, bUserTold). A USB loss waits for a replug. A serial loss is left to the user. A network loss clears m_bReachable and restarts the ping. For LINK_NONE, meaning a link the firmware upgrade took, a USB device that is present is opened at once, otherwise the network device is looked for. The upgrade code's ReconnectAsAfterLoss should call this function with bUserTold true, since its own box already informed the user. ConnectNetwork gets a bByUser flag. A user attempt stops the timer and resets the back-off. A failed automatic attempt shows a box only if the back-off allows it, and it clears m_bReachable so the device must be found again before the next try.

Edge cases need care. When the connect button is pressed while an attempt is still waiting on the handshake, IsConnected is true but m_bOnline is false. In that case I drop the attempt and start a new one, rather than just disconnecting. Only a truly online link gets closed, and that ends the outage so nothing reconnects by itself. A version mismatch also ends the outage, so the wrong device is not retried. The timer must be stopped in CloseSession, in the destructor, on the connect button and on a network connect by the user. Otherwise a pending shot could fire into a closed session.

Tests should run over loopback against the simulator with a silence fault. They should check that a silent device is never shown online and that only one failure is told. They should check that automatic attempts space out and that the program connects by itself once the silence ends. A reopened connection should trigger a re-read, so a restarted device's new values appear and an unchanged device changes nothing on screen. Factory reset should leave the factory values shown whether or not the link drops. The simulator also needs a silent-period fault, with a raw-client test of its own.